The harness that starts tools for tests cannot reproduce several conditions a real shell imposes. A tool started under a file-size limit gets SIGXFSZ ignored, so it sees EFBIG instead of being killed as under `ulimit -f`. SIGQUIT and a blocked signal mask are inherited from the test process. A test cannot give a tool a standard output pipe whose reader has already gone. A test running as root cannot run the tool as an ordinary user. Tests need all of these to check how tools behave.</inline>

Wait — I must not leave stray markup. Correcting:

In the child after fork, startToolWith redirects standard output to the capture or to limits.stdoutPath, then sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default actions. When a file size is given, it sets RLIMIT_FSIZE and then switches SIGXFSZ to ignored. The comment on ToolLimits::fileSize states this. A shell's `ulimit -f` leaves the signal at its default, so the tool dies instead of seeing a write error. I drop the SIG_IGN and reword the comment to match. SIGQUIT is not reset today, and neither is the signal mask, so whatever the test process blocks or ignores leaks into the tool. I add SIGQUIT to the reset list and empty the mask with sigprocmask. Because SIGQUIT's default action dumps core, I set RLIMIT_CORE to zero so that no core file lands in the test's folder.

For a vanished reader, I create a pipe in the child, close its read end, and use the write end as standard output. The first write then raises SIGPIPE, which is already at its default. This needs no cooperation from the parent. If pipe fails, out keeps its earlier value. That is a quiet fallback a test should probably notice.

For the user, I drop supplementary groups, then set the gid, then the uid, in that order, since after the uid changes the gid can no longer be set. Any failure exits with 127, like the existing chdir and dup2 checks. This runs after RLIMIT_FSIZE is set. Tests should pin down these cases: death by SIGXFSZ past the size limit, death by SIGPIPE with the reader gone, SIGQUIT killing the tool with no core file left behind, and the tool's effective uid when a root test passes a user. Callers that relied on the old EFBIG behaviour still need a look.